The print scope dialog borrows its window flags and toolbar layout from the export module's UI files, so printing depends on export. The shared tool-window look (flags, OK/close toolbar, centring) belongs in general UI code that any dialog can use without pulling in export headers.

Right now TfrmExportDialog builds itself from exportWindowFlags(), which is declared in QtExportWindows.h and defined in its source, and from exportWindowLayout() in ExportWindowParts. TfrmPrintScope and TfrmExcelExporter do the same. The flags (dialog, custom hint, title, system menu, minimize) and centreOnScreen() have nothing export-specific about them. They sit next to QtExportWindows only because the export windows were their first users. Print code reaching into export/ui is the symptom.

I'll move the parts file into ui/ as a tool-window helper and pull the flags and centreOnScreen into it. I'll fold the one-line exportToolButton wrapper directly into the layout helper. A shim that re-exports the old names from export/ui would be an alternative, but it keeps the wrong dependency, so I'd rather switch each dialog's includes and calls. QtExportWindows.h then drops its Qt includes and those declarations. Behaviour should not change. A test should pin down the exact flag set and check that the toolbar still gets OK plus the given close glyph and text.